The null-field term routine for 3-D elements can only integrate over a whole element, on the grid orders it reads from the shared Gauss block. Origin checks and accurate null-field rows need terms summed over parts of an element, on a caller-chosen grid, and need the degree helper shared.

Today cnw3d takes ng3 and ng4 from gauss1 and zeroes matri0 itself before adding the value terms, so every call produces the terms of one full grid. If the grid is laid on a rectangle of the parameter square (through a part argument to p8n2d or p6n2d) and the element is covered piece by piece, each call would wipe what the last one added. I'd rather move the zeroing out to the caller and pass the grid orders explicitly. Then one matri0 can collect several parts. The other way would be to keep the fill and add a flag, but that pushes the state into a global again. The cost is that every existing caller of cnw3d now has to zero matri0 and pass gauss1.ng3 and gauss1.ng4. Those call sites still need a look.

highest_degree is currently a file-local helper, and another file keeps its own copy. I'll declare it here once, defined outside the anonymous namespace, and drop the duplicate. A test should check that summing the terms of, for example, four quarter parts matches the whole-element result.